The clash map image looks up the palette of the picture that was read straight from the fixed built-in palette table. Everywhere else a palette number is being turned into colours through one shared lookup. The clash map should use that same lookup, so its colours always match what the reading, previews and outputs report for that palette.

ClashMapFile builds its map with PictureAsRead, passing C64Palettes[picture.palette]. That assumes the palette number a reading carries is always a plain index into that one array. The palette numbers now come from the palette book: the brightness-first reader walks a range from PalettesOf(choice), and the picture reading, conversion and placement all name or draw palettes through PaletteAt. If the clash map alone keeps indexing the raw table, it can go out of step with the rest, and it could even index past the table if the book holds more palettes than the table does, which is probably the direction this is heading. So I swap the lookup for PaletteAt and include core/palette/palette_book.h. Everything else here stays as it is: the framing, the unused-colour choice, and the BMP and PNG paths.

The other call sites are changing alongside this one: picture reading, conversion output, placement and the lossy brightness levels. I still need to check that no direct C64Palettes indexing is left elsewhere. A test should pin down two things. A clash map for a picture read in a non-default palette uses exactly that palette's colours. Output for the built-in palettes stays byte-for-byte the same as before.